A flash driver's display name can contain a carriage return or line feed, either from a driver plugin's reported name or from a script's Dispname value. The names are handed on as a CR LF separated list, so one such name breaks into extra entries and shifts the list. Each driver should appear on exactly one line.

Today CutDisplayName only limits a name to 255 characters. It counts characters so that no UTF-8 character is cut in half. Both sources pass through it: the name a plugin returns from GetName, and the Dispname read from a script's CONFIG section, which falls back to "<undefined%0.2d>". Nothing removes CR or LF, yet the driver names are later joined with CR LF. A Dispname like "a", CR LF, "b" therefore looks like two drivers to whoever reads the list.

Because both paths already share this one helper, I make the fix there. I replace every '\r' and '\n' with a space before the length cut. Replacing keeps the byte count, which leaves the cut logic untouched, and these are single-byte ASCII values, so no UTF-8 sequence is damaged. I rename the helper to ListableName so the name says it does both jobs. Dropping the characters instead would quietly join words. A CR LF pair becomes two spaces, and I accept that. The test adds a script whose Dispname holds a CR LF and a valid Driver, then expects "a  b" as one entry after the others.